The "save all setting changes?" question in the comms settings window cannot be backed out of. Cancel, Esc, or the box's close box all count as "don't save", and the window closes anyway. Cancel should leave the window open with every change kept. Questions should also show "GT-430" as their title, as notices already do, not an empty title.

Today AskYes calls TranslatedMsgBox with an empty title and buttons 67, and returns true only for Yes. askToSaveChanges in frmPrpComms turns that into a bool, so No and Cancel come out the same. At Close, cmdExit_Click goes on to the administrator prompt either way. Form_QueryUnload always returns true, so the window closes even on Cancel. A yes/no bool cannot carry the third answer, so I want a three-way result. Save comes from Yes, Stay from Cancel (which is what Esc and the close box produce), and Discard from anything else. I'll keep AskYes for plain confirmations. Both will go through one private helper that also supplies the "GT-430" title.

In the settings form, askToSaveChanges returns that answer and saves only on Save. cmdExit_Click returns early on Stay. QueryUnload sets a flag that refuses the unload on Stay and skips the password checks on Discard. When nothing has changed, askToSaveChanges answers Save without asking, so the flow is the same as today. A data-driven test should feed Yes, No, Cancel and Ok to both questions. It should check the mapping and check that each box carries the title, the question kind and button value 67.